The timing program only measures the tr1 command, and only over prose: 1 MB and a large text (60 MB by default). It never times tr2. It never tries the shapes readers actually paste, such as a long word list with one word a line, or thousands of distinct words the dictionary does not know. It stops the clock once RTF2 is repainted, so it misses the time the result takes to lay out and any stall while that happens. Every translation run should report time to shown, time to laid out, and how long the event loop waited after the result appeared.

Today the loop in main fills RTF1 with english_text for 1 MB and then for large_mb megabytes. For each, it triggers tr1, repaints RTF2's viewport and prints one line: the time, the longest event-loop wait and the count of waits over 100 ms. That covers one command and one kind of text. It also ends the measurement at the repaint, although the document can keep laying itself out long after that. A freeze that happens after the text appears in RTF2 is invisible to this program, and so is anything tr2 does differently.

I want a table of named texts in place of the two sizes: 1 MB of prose, the large prose, a 10 MB word list and 20,000 distinct unknown words. Each text is translated with both tr1 and tr2. The word list picks headwords from the generated dictionary with a seeded mt19937, and one draw in ten is an unknown "Xyzzy", so runs repeat exactly. The unknown words are "qz" followed by the base-26 digits of the index, least significant first. Every word with a nonzero index ends in a non-'a' letter, and index 0 gives plain "qz", so all 20,000 are different. Distinct words matter because repeated unknowns may be cheap to handle, and I want the case where nothing can be shared.

To see what happens after the result is shown, I am giving EventLoopWatch a second maximum that mark() resets. mark() calls processEvents before the reset. That lets the ticker fire once more, so the wait that spans the trigger and repaint still lands in the overall longest wait and not in the new one. After mark() I wait for RTF2 to finish laying out; wait_for_layout is probably already in this file for the RTF-opening cases, but that needs a check. The printed line then gives time to shown, time to laid out, the longest wait overall and the longest after showing. I rejected a separate watch for the layout phase: the ticker's since_tick_ would restart, and the wait straddling the boundary would be split across the two watches.

Between commands RTF2 has to start empty. Otherwise tr2 would be timed against tr1's large result still sitting in the box, and clearing it would be counted in the run. So I clear RTF2 and process events before each watch starts. RTF1 is set once per text and reused by both commands. I flush stdout after every line so the results so far survive if a later, heavier case hangs or has to be killed.

There is also an interface change elsewhere. DesktopServices gains show_warning, and QtDesktopServices implements it with a real modal QMessageBox carrying the warning icon. UnattendedDesktop derives from QtDesktopServices, not from the bare base, so it would inherit that box. A failed open would then block the unattended run on a dialog nobody can dismiss. It needs to override show_warning and route to its own show_message, which writes to stderr. The choose_font signature changes too, but UnattendedDesktop does not appear to override it, so that likely needs no change here.

This is a measuring tool, not a test, so there is nothing to assert. What it must pin down is that the figures are comparable between runs: fixed seeds, RTF2 cleared before every command, and the second maximum covering only the time after the result is shown. The header comment has to be rewritten to describe the four texts, both commands and the extra figures.